The association control hand-codes its own keystroke rules. The sigle combo refuses accented lowercase letters and runs a look-up on Enter. The association code field pads to three digits on Enter and when focus leaves. The day combo blocks typing. Other screens need exactly the same behaviour, so these rules should be shared, and this control should use the shared version. What the user sees and gets must not change.

Today Cbo_SigleAssoc_KeyPress lets any key other than 13 through unless its code is 123 or more. In that case it zeroes the key and shows the "minuscule accentuée" warning. Enter is zeroed and runs typeAhead. Txt_CodeAssoc_KeyPress zeroes Enter and right-justifies the text to three characters with '0'. Txt_CodeAssoc_LostFocus pads the same way, but only when the text is non-empty and shorter than 3, so an empty field stays empty. In wireHandlers the Cbo_JourSol key handler zeroes every key except 8 (backspace), so the day can only be picked from the list. These are general entry rules, not rules about associations. I'm moving them into an entry module: TypeAheadKey takes the key, a parent for the message box and a callback; CodePaddingKey takes the key and the field, and CodePaddingOnLeaving takes the field; AttachNoTyping takes a combo. I'm putting the behaviour in free helpers rather than a shared base widget, so any control can use them without changing its class layout, and the look-up itself stays local as typeAhead.

The helpers have to keep the exact rules. The >= 123 bound, the message text and icon, and Enter being swallowed before the callback all stay. Padding must still leave an empty field alone on focus loss, and backspace must still get through on the day combo. Tests should check: 123 and above is rejected with the warning, 122 passes, Enter calls the callback and zeroes the key, "7" becomes "007" on Enter and on leaving, an empty field stays empty, and only key 8 passes the no-typing combo. Other controls with copies of these rules probably need the same switch; that still needs a look.